When an elevator or level config section has a missing or malformed float entry, the loader quietly uses a default and gives no hint which section or key was wrong. Float settings should be read one consistent way, with problems traceable to the named section.

Right now TElevatorConfig::Load calls section->GetFloat for LiftSpeed and DoorSpeed, defaulting to 280.0f and 200.0f, once TUpgradeConfig::Load succeeds. TLevelConfig does the same for Time, the point thresholds and HardPatienceModifier. A malformed value probably just falls back to the default without any report. I want every config float to go through one shared reader in Common/ConfigText.h, ReadSectionFloat. It takes the section, the key, the default and mName, so a problem can be tied to the section it came from, and it returns the value instead of writing into an out-parameter. I prefer this over adding checks at each GetFloat call, which would copy the same logic into every config class.

mName has to be set already. It probably is, because the base Load runs first; I still need to confirm that. In TLevelConfig, HardGoalPoints and HardExpertPoints default to the values just read, so the read order must stay the same. The string reads stay as they are. Tests should cover three cases: a missing key gives 280/200, a valid value is read correctly, and a malformed value is reported with the section name.